When the local deviation is computed over row blocks, the block step produces only the net sums and squares. The mean, the clamped variance and the square root then run one point at a time in scalar code, even on builds where the sums themselves were gathered four points at a time. That step should finish inside the block pass as well. The block and point paths must still give the same deviation for every point. A flat map, whose variance can round slightly below zero, must come out as exactly zero in both.

Today `block_net_sums` fills two scratch arrays, `block_sums` and `block_squares`. Under SSE2 it accumulates each net point into four-wide lanes and stores the raw lanes; without SSE2 it zeroes the arrays and runs plain loops. In `local_deviation`, every point that needs a value builds a `NetSums`, either from those arrays or from `point_net_sums`. It then divides by 92, subtracts the squared mean, clamps at zero with `std::max` and takes `std::sqrt`. So the block path vectorises the summing and then drops back to one scalar division pair and one square root per point. That is the part I want to move into the block.

I could leave the arithmetic in `local_deviation` and hope the compiler vectorises it. But that loop is interleaved with the threshold test, the `equivalent_points` lookup, `include_value` and a `continue`, so it is not a clean candidate. Another option is to return sums and squares and add a second small pass. Doing the division, clamp and root on the registers that already hold `vs` and `vq` is simpler. It also drops a store and reload of two arrays, and the block then hands back deviations directly. I will rename the function to `block_net_deviations` and shrink the scratch to a single `block_deviations` array.

The two paths must keep agreeing, and the formula is written twice, once scalar and once in intrinsics. So I will pull the scalar form into a small inline `net_deviation` that takes a `NetSums`. The point path and the non-SSE fallback both call it, and the SSE2 branch mirrors its operations in the same order. First comes the sum divided by 92, then the squares divided by 92 minus the squared mean, then the clamp, then the square root. `_mm_div_ps` and `_mm_sqrt_ps` are correctly rounded, like the scalar operations, so the values should match point for point. One thing still needs a look: whether the build lets the compiler contract the scalar multiply and subtract into a fused operation, which would break that equality.

The clamp needs care. `std::max(v, 0.0f)` returns `v` when `v` is NaN, because the comparison fails. `_mm_max_ps` returns its second operand when either operand is NaN. Putting zero first and the variance second therefore keeps a NaN, just as the scalar form does, and both paths stay consistent even on bad input. The main edge case is a flat net. The squares over 92 and the squared mean are nearly equal, their difference can round slightly negative, and without the clamp the root would be NaN. Both forms must turn that into exactly zero.

The non-SSE branch no longer needs its `std::fill` calls on caller arrays. It keeps local zeroed `sums` and `squares` arrays, accumulates in the same net order, and then fills `deviations` through `net_deviation`. The call site in `local_deviation` becomes a single choice between the block value and `net_deviation(point_net_sums(...))`. The marker, threshold and counting logic around it stays as it is.

The existing test that compares block sums with point sums should gain a flat case, for example a 16-wide grid summed in blocks with every halo value at 0.3. For that case it should check that the point path really reaches a deviation of exactly zero somewhere, so the clamp is exercised. It should also keep the existing requirement that the block results equal the point results. The other cases, which use random sine maps and include grids too narrow for blocks and a scratch one word short, carry on unchanged.